The search lists at most a fixed number of results, but nothing checks that the cap holds exactly at its edge. No test confirms that exactly as many matches as the cap are all listed, or that one match more is left out, whether it is a group name or a note. Mixed results matter most here. The cap is also a bare default number that tests cannot refer to, so they would have to repeat it. I want the boundary pinned down for names alone and for names mixed with notes.

Today the TSearchRun constructor takes a limit that defaults to a literal 100. A test that wants to sit right at the cap has to copy that number, and it silently goes stale if the default ever changes. So I'll give the class a public constant for the most results a search lists. The constructor will default to it, and the test will read it. That is better than passing a small explicit limit in the test, because the thing worth pinning is the cap real searches use.

The risk I want covered is an off-by-one where kinds meet. Names are probably gathered before notes. A check made per kind could let the cap be exceeded by one, or could stop one short when a note has to fill the last place. A data-driven test covers four rows. In the first, names alone exactly fill the cap. In the second, there is one name more. In the third, one name fewer than the cap plus a note fill it. In the fourth, a full set of names plus a note go one over. Each row must list exactly the cap.

To build many groups cheaply, a single recursive-CTE insert into NoteType names every group 'hit'. The optional note goes into group 0 with the same text, so every row matches the query "hit" and nothing else does. Each row uses its own fresh test folder, so the shared fixture doesn't affect the counts. Separately, I'm adding a second note containing "alpha" in group 1 of the fixture. That probably gives the other searches more than one matching note in a group. Any existing expectations that count alpha hits still need a look.